The bouquet tree identifies each bouquet by its section plus its bouquet number. That number is not a fixed identity: when a bouquet is renumbered, the tree's copy has to be patched separately, and every caller in the main form and the action handlers rebuilds the bouquet's identity by hand from the section and the number. Selecting, showing, inserting, dragging, deleting and locking bouquets should refer to the right bouquet through one consistent identity, even after renumbering, sorting or inserting, with less repeated checking scattered across callers.

Today the tree model stores a bare `bouquetNumber` in each node and offers `bouquetNumber(index)` and `bouquetIndex(section, number)`. In `showTreeBouquet` I fetch `sectionOf`, bail out if it is empty, then assemble a `BouquetId` from the section and the number. `syncTreeSelection` and `showSubBouquet` take an existing id or node apart again just to look up the row. Because the number is the key, the model also has to listen for `bouquetRenumbered` and rewrite the stored number, or later lookups by number miss. `insertBouquet` is the weakest spot: the command returns only a number, and I dereference the optional `section` to find the new row. When nothing is selected, that section is `std::nullopt`.

I will make the tree keep the bouquet's own id, which `BouquetNode` already carries as `id`. Lookups then compare whole ids, and callers ask the model directly for a bouquet's id or its index. That fits better than keeping the number and just wrapping the assembly in a helper, because the id is what the rest of the code (`showBouquet`, `shownBouquet`, the commands) already speaks. Non-bouquet nodes answer with an id of no bouquet, so a single `isValid()` check replaces the section check. `BouquetCommands::insertBouquet` has to return the full id, so the form no longer depends on `section`. The renumber handler becomes unnecessary, provided an id really stays the same when its number changes; I still need to confirm that. Sorting needs a hash keyed by id, so `qHash` for `BouquetId` needs a look. Drops onto a section node now get an invalid target id, and how `dropBouquet` handles that still needs checking.

Tests should cover several cases. `bouquetIndex` must find the right row after a renumber and after a sort. Section and sub-bouquet nodes must give an invalid id. Inserting with no section selected must still select the new bouquet.